The player and zombies walk faster than their tuning intends. A damping of 10 was tuned for 340 px/s player and 170 px/s zombie top speeds, but the physics engine's own damping lets them reach about 407 and 204. Movement should match the tuned speeds.

The drive forces are eight newtons for the player and four for a zombie, and the damping is the tuned value of 10. That damping is probably handed straight to the physics engine, whose per-step damping formula yields a higher terminal velocity than the one the 10 was tuned against. So the fix belongs in how damping is applied, likely in movement code I still need to check. Changing the forces or the damping number would fit one speed but would move away from the tuned model.

The test should hold D for 60 frames so the player is at top speed. It then measures the next 60 frames: about 340 px of x travel within 3, with y staying at 300. The zombie twin checks 170 within 2 while walking toward a player made static, so the target cannot drift.